A recording is decoded in several stretches, and each stretch opens the file again by its path. If another file takes that name while decoding is under way, later stretches read different data. That happens when a recorder starts writing anew or a user moves files. The messages of one decoding then mix two recordings. Every stretch of a single decoding should read the same file that was there when the decoding began, whatever happens to the path afterwards.

Today each SampleReader opens the path on its own. It stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK so that a FIFO cannot make the open wait, checks the result again with fstat, and closes the descriptor in its destructor. recordingSamples and decodeStretch each build a reader from RecordingParams::path, so every stretch repeats that open. Nothing ties one stretch to the file another stretch saw.

I want one shared open of the recording. A small RecordingFile owns the descriptor, is handed out as a shared_ptr to const, and closes the descriptor when the last holder lets go. The regular-file checks and the non-blocking open move into RecordingFile::open, with the fstat recheck done on the new descriptor. SampleReader gains an overload that takes the file and keeps the shared_ptr, so the descriptor outlives every reader that uses it. The reader no longer needs its own destructor. Its open(path) stays and now goes through the same open.

The reader still takes the length afresh through fstat for each stretch, so a file that is still growing is read further. The `st_size <= dataStart` check stays in the reader. RecordingParams gets a nullable file: when it is set, a helper opens the reader over it; when it is null, the reader falls back to the path, so other callers keep working. Engine::run opens the file once at the start. A test should rename or replace the recording between stretches and check that every stretch still reads the original bytes. It should also check that a FIFO or a directory yields null and never blocks.